In the suit symbols dialog, each character-code field gets its name from a label that shows the suit through the card font. A screen reader reads that label as whatever plain character sits behind the glyph, so blind users hear nonsense instead of which suit the field belongs to. Each field should be announced by its own meaningful name, such as the suit's character number.

Today each row in kSymbolRows has a label object name, a field object name, a caption such as "Club (" and a pointer to the SuitChars member. The QSpinBox for each row is tied to its label with setBuddy. It has no name of its own, so assistive technology probably borrows the buddy label's text. That label draws the suit in the card font, so the text underneath is just the raw code character. I can't change what the label draws, because sighted users need the glyph. The fix is to give each spin box an explicit accessible name. I'll add a spoken string to SymbolRow, "Club character number" and so on for each suit, and call setAccessibleName where the field is built. Putting the string in the table keeps the four rows in one place. A switch, or building the name from the caption, would be clumsier, and the caption ends in an open parenthesis anyway.

The print layout dialog's suit pictures have the same kind of problem and get accessible names in the same way, so both dialogs stay consistent. Object names, range 0–255 and buddies all stay as they are. A test should look up each field by its object name, for example "clubCode", and check that its accessibleName() is the expected phrase for that suit.